The OrderSelect rule wraps calls to user functions whose names merely end in "OrderSelect". Examples are MyOrderSelect(t, SELECT_BY_TICKET) and My_OrderSelect(...). These are other functions, and rewriting them into an "if (OrderSelect(...))" check garbles the user's code. Only true calls to OrderSelect itself should be rewritten. Calls to other functions whose names contain it must be left exactly as written.

ParseOrderSelect trims the line and then uses Fetch("OrderSelect", rest) to split off everything before the name as call.prefix. It then checks that prefix for an assignment or a "return". Nothing checks that the text right before the name ends a word. So in "MyOrderSelect(" the prefix is "My", it passes every test, and the call is treated as OrderSelect and rewritten. The same happens with "My_OrderSelect".

The fix is to look at the last character of the raw prefix, before trimming, and to give up when it is not a word delimiter. I use IsWordDelimiter rather than a check for letters or digits so the rule matches how the rest of the code splits words. I pass false for its second argument, which should probably mean that underscore does not count as a delimiter. That needs a quick look, because My_OrderSelect has to stay unchanged. An empty prefix, a space, or a semicolon before the name must still parse, so "OrderSelect(1, SELECT_BY_POS);" keeps working. In the Unchanged test I add the MyOrderSelect and My_OrderSelect lines, and I reword its comment to mention names that are part of a longer one.